The fuzz harness has no target for GOB archives, though the program now reads them. It opens archives, reads MATs and colour maps through "ARCHIVE:NAME", checks their MATs, and unpacks them with `gob extract`. Crafted or damaged archives could break the index parsing or the name lookup. Worse, `gob extract` could write files outside its destination folder. Nothing today exercises these paths with hostile input. I want the fuzzer to feed arbitrary bytes as an archive and require several things: the index and entries stay inside the file, lookups agree with how the game finds names, entries read back as their own bytes, and extraction leaves nothing outside its folder.

The fuzz file has targets for other inputs, such as FuzzShellFrames. Each one writes the input under the workspace, runs the code, and states invariants with `require`. None covers archives. I will add FuzzGobArchive in the same style. It writes the bytes to "gob/in.gob" in a subfolder of its own, so that any stray output from extraction can be seen. If `TGobArchive::open` refuses the file, I return early, since rejecting is a valid outcome.

Once the archive opens, the invariants come from the file's size. First, `count()` times `GobEntrySize` must not exceed the data size. Second, each entry's offset plus its size must stay inside the data. Third, `read` must succeed and give exactly `data.mid(offset, size)`. For names, I compare `GobLookupName(name(i))` with `storedName(i)` and with `find`. If `find` fails, the lookup form must differ from the stored name. If it succeeds, the result must be at or before `i`, and its stored name must equal the lookup. That pins down the rule "the first entry stored as the game looks it up", which the check command also relies on to flag unreachable or duplicate MATs.

The readers also go through `ArchiveEntryFileName`. For those of the first 8 entries that `find` resolves to themselves, I try to read each one as a MAT. I also require that `IsColorMap` and `ReadColorMap` agree. The cap keeps each fuzz run cheap. Limiting this to entries where `found == i` avoids reading a shadowed duplicate under a name that resolves elsewhere.

For extraction, I list the workspace before running, clear any earlier "extracted" folder, and call `runCli` with "gob extract -q FILE --dest". Afterwards the workspace listing must be unchanged, including hidden and system entries. The gob folder must hold exactly "extracted" and "in.gob". This catches entry names with "..", absolute paths or separators that escape the destination. The file needs the GobArchive header included. I would still need to check that the harness registers the new target, and probably that seed inputs are added for it.